When a CSV export from the time tracking page fails to save, for example into an unwritable place like /proc, the next save panel should not open in that folder. It should keep opening in the last folder where a save actually worked. That folder is the useful one for the user.

The export remembers the folder of the last save so the next save panel opens there. A folder that no longer exists falls back to home(). The current test covers a first export from home, then two exports into an exports folder, then that folder being removed. It probably records the folder as soon as the panel returns a path, whether or not the file was written. If so, a failed write to /proc/t.csv would make /proc the next starting folder. The fix is to update the remembered folder only after the write succeeds, not when the panel answers.

The test adds a save to /proc/t.csv, which should fail, and then a cancelled panel. Both of those panels should open in exports. The expected folder list grows to home, exports, exports, exports, exports, home. The last entry is the existing removed-folder fallback. I need to check that the failure path reports the error and does not touch the stored folder.